The messages shown when a 3D model cannot be read, or holds no triangles, are fixed English strings and can never be translated, unlike the rest of the interface. Separately, callers have no way to tell from a file's name whether it is a 3D model the importer can read. Both are needed so that a model can be given as input directly and its refusals can be localised.

Right now meshRefusal builds its two messages with QStringLiteral, so translation tooling never sees them. The refusals for depth pictures, staircase designs and model placement have the same gap, and I am moving them all into a single shared "GeneratedDesign" context through QCoreApplication::translate. That way one translation file covers every reason a generated design is refused. I am keeping the source texts exactly as they are and leaving the arguments as .arg(file, reading.reason) and .arg(file), so English output stays the same. I am not using tr(), because these are free functions, not QObject members.

I also want isModelFile, so the command-line input path can decide whether it has a model or a design file. I will ask Assimp::Importer's IsExtensionSupported rather than hardcoding an extension list, so the answer always matches what readMesh can actually load. Assimp expects a leading dot, and I lowercase the suffix so "MODEL.OBJ" counts. A path with no suffix must return false. Tests should cover a known extension in upper and lower case, an unknown extension, and a name with no extension.